When the headless scheduler is started by a service manager or a parent process that leaves SIGTERM and SIGINT blocked, it ignores them and cannot be stopped cleanly. It should stop on either signal however it was launched. Its "running the schedule" notice should also appear only after missed jobs have been handled.

Exec installs handlers for SIGTERM and SIGINT with SA_RESTART, but installing a handler does not change the signal mask. The mask is inherited from whatever started the process, so if either signal arrives blocked it stays pending and the handler never runs. I will unblock exactly those two signals right after installing the handlers, using pthread_sigmask because Qt makes the process multithreaded. I will not clear the whole mask, since other blocked signals may be wanted. Doing this early on the main thread matters, because threads started later probably inherit its mask. Whether any thread is created before this point still needs a look.

Separately, the "running the schedule without a window" message is printed before RunMissedCards. That run may take a while or throw, so the message promises something that has not started yet. I will print it after the catch-up and just before ScheduleNextTick. A test should launch the headless mode with both signals blocked, send SIGTERM, and expect a clean exit. It should also check that the message comes after any missed-job output.